The record-position box in the editor window ("Запись: N из M") only refreshes when something explicitly asks it to. The main window's periodic timer tick should keep it current, so the position stays accurate even when nothing else triggers a refresh.

Today TFormMain::Timer1Timer updates the status panels: time, date and a summary built from m_state.totalRecords. It does not touch the editor form's position box. The existing positionBox test hides this, because after the tick it calls updatePositionBox by hand. I want the tick itself to refresh the box, so I'm having Timer1Timer call m_program.formPT().updatePositionBox(). That needs the TFormPT header in the main-window source. I'm placing the call before the statusSummary line, probably because updating the box may refresh totalRecords, and the summary should see the fresh value.

The test should pin down that the tick alone writes the box. So I'm zeroing state().totalRecords first, firing Timer1Timer without the manual update, and expecting "Запись: 4 из 4" and totalRecords back at 4. I'll add a check that the box still follows the current index when called directly ("Запись: 2 из 4"). I'll keep the existing empty-state check after N1Click.